When a program running as root replaces an existing file through CSafeOutputFile, the new file ends up owned by root instead of by the original owner, for example the server's account. Replacing a file should keep its owner and group wherever that is permitted.

Open already stats the existing target so it can refuse directories and keep the old permission bits. It then creates a temporary file that Commit renames over the target. The temporary file belongs to the effective user, so a root process that rewrites a file owned by another account hands that file to root, and the account that owns it probably can no longer write it. I plan to note in Open whether a file is being replaced. Once the temp descriptor exists, I call fchown with the stat's uid and gid, but only if the uid differs from geteuid or the gid differs from getegid. Calling fchown on the descriptor rather than chown on the final path afterwards changes the file before it is renamed into place.

I deliberately ignore a failure. A non-root user generally cannot give a file away, and in that case the new file is simply theirs, like any program's output. That should not fail the write. The test needs root, so it skips otherwise. It chowns the target to 65534, rewrites it through Open, Write and Commit, and checks that the uid, gid and contents survive.